Several small startup and error-reporting faults need fixing. If the working directory cannot be read, every game path ends up resolved below the filesystem root. After Alt+Return switches between windowed and full screen, a later graphics device rebuild comes back in the old mode. A fatal error prints its text twice on stderr. Fatal graphics errors are always labelled "E_FAIL", whatever the actual result code was, which makes reports misleading. Wanted: paths that stay relative when the directory is unknown, a window mode that persists across device rebuilds, one copy of each fatal message, and error labels that name the real code.

Right now InitPlatform copies getcwd into BaseDirectory and clears it when the call fails. A final step then appends '/' whenever the string is empty or lacks a trailing slash. On failure that leaves BaseDirectory as "/", so every asset and the ini file resolve against the root. I'll append the slash only on the success branch, and only when the cwd doesn't already end in one, so a cwd of "/" stays "/". On failure I'll set "./", which keeps lookups relative to wherever the process happens to be. That matters more now that ReadConfigInt reads Dada.ini through BaseDirectory.

GameWindowProc ignores the platform's ToggleFullScreen event. The global FullScreen therefore keeps its old value, and when the device is rebuilt, CreateGraphicsDevice is probably handed the stale mode. I'll handle the event and set FullScreen from event.x being non-zero. The platform side has to send that event with x carrying the new state, and I still need to check that it does.

FatalError prints to stderr and then calls Sys->MessageBox. I expect the message box implementation already echoes its text to stderr, which is where the duplicate comes from, but I should confirm that before dropping the fprintf. Otherwise headless runs lose the message entirely. FatalErrorCode formats "E_FAIL (%d)" for every code. I'll add a small lookup from the result codes we are likely to see (the generic COM errors and the D3DERR values) to their names. The int gets cast to uint32_t so negative values compare correctly, and anything unmatched falls back to "Unknown error". The name is first copied into a bounded buffer, then joined with the caller's text. One consequence is that the raw number no longer appears in the message.

Tests should pin down several cases. BaseDirectory should be "./" when getcwd fails, "/" for a root cwd, and "dir/" for an ordinary one. A ToggleFullScreen event with x equal to 0 should clear FullScreen, and a nonzero x should set it. FatalErrorCode with 0x8876086C should produce "D3DERR_INVALIDCALL" followed by a newline and the text. An unlisted code should produce "Unknown error". Finally, stderr should carry exactly one copy of a fatal message.